Looping is off when a chained Ogg Vorbis stream has a later link that begins past page position 0, such as a stream cut from a longer one. A loop start or loop end inside that link can land at the wrong frame. Loops there should hit the exact frame, without the decoder rewriting libvorbisfile's internal state.

Today `Open` calls `CountFromPagePositions` on every link after the first. When a link's `pcmlengths[0]` is positive, that function stores the value as `positionOffset`, adds it to `pcmlengths[1]` and zeroes `pcmlengths[0]`. The link's length is then `ov_pcm_total` minus the offset, and positions are shifted by the same amount. This edits libvorbisfile's state behind its back. Its seeks and decoded positions are only right as long as the library never reads those fields in a way we did not foresee. I would rather leave libvorbisfile untouched. `KT_BGM_LINK` gets a `countsFrames` flag instead, set for a link after the first whose `pcmlengths[0]` is positive. The first link stays as libvorbisfile reads a file, and `frames` comes straight from `ov_pcm_total`, clamped at 0.

In a flagged link the decoder keeps its own count, `linkFrame_`: the frames read since the link's start. To seek there, it seeks to a page and then reads on to the target frame. Every path that changes links has to reset that count and free the old link's decoder state, so I route them through one `MoveTo`. `SeekFrame`, `SeekLinkStart` and the read loop probably need updating to keep `linkFrame_` in step. A test should build a chain whose second link starts at a nonzero granule position. It should check that a loop start and a loop end inside that link land on the exact frames, and that the first link behaves as before.